The artist draws every batch the same way. Each batch is blended and smooth-shaded, and a frame's clear always runs, even when the first thing drawn is an opaque quad over the whole window. That work is wasted: an opaque batch replaces what it covers, a batch with one colour per primitive needs no colour interpolation, and a clear that is covered at once changes nothing. The artist should recognise these cases and let the back end draw them more cheaply. The picture must stay identical byte for byte. There should also be a way to turn this off and compare against plain drawing.

Today `flush` looks at nothing in the batch. It counts primitives and area, unlocks the vertices, calls `draw_vertices` and relocks. `clear` simply forwards to the current `Draw`. The back end learns nothing about the batch it is handed, so it keeps blending and alpha testing on and shades smoothly. A scene that starts with a full-window backdrop pays for a clear the backdrop immediately overwrites.

I want the artist to inspect the buffered vertices just before it unlocks them. It can set `batch_opaque` and `batch_flat` for the duration of `draw_vertices` and reset both afterwards, so the back end reads them only while drawing. A batch is opaque only under these conditions: shortcuts are on, it is not lines (smoothed edges are translucent), there is no secondary texture, the texture is opaque, the blend mode is the alpha blend or one numbered 6 or above, and every vertex alpha is 0xFF. No texture counts as opaque, and I reset that in `begin_scene`. I would rather compute this per batch in the artist than have each back end guess from state.

The clear is the subtle part. It can only be held back when we are in a scene, nothing has been drawn and nothing is buffered. A clear between batches must land between them. So `clear` records a waiting colour, and the batch-drawing step, split out of `flush`, decides when it goes. If the first batch is opaque and `covers_window` holds, the clear is dropped; otherwise it runs before the batch. `covers_window` requires quads and that the scissor equals the viewport. It also requires that the first four vertices form an axis-aligned rectangle whose corners go round with each edge along one axis, and that the rectangle reaches every window edge. A rotated quad whose bounding box covers the window must not pass. `flush` with nothing buffered must still issue a waiting clear, and `begin_scene` drops any stale one.

On the GL side, `draw_vertices` toggles blending together with the alpha test, and flat or smooth shading, with cached state initialised in `init_gl`. The tests should draw scenes with and without shortcuts and compare every byte. They should cover soft-alpha discs, opaque and bordered textures, turned quads and tinted backdrops, plus counts of the GL calls saved.